Redrawing a large drawing is much slower than it should be. Every zoom, pan step and refresh draws all the straight lines again. A plain integer Bresenham loop setting the very same pixels shows how much of the cost is our own line rasteriser rather than the work itself. Solid thin lines in the ordinary copy pen should be drawn at close to that bare speed. Curves and shapes that are drawn again and again should not be rasterised from scratch each time. Every pixel must stay exactly as it is today, including at the image's edges, for dashed styles and for the other raster operations.

RasterLine today does everything in one body. It works out the major axis, the step directions and the number of steps. It advances the dash phase by dMajor and asks VisibleSteps for the range of steps that can touch the image. Then it walks that range with the Bresenham remainder. For every step it builds x and y through ternaries on xMajor, tests the pixel against the image, tests PatternOn, and calls PutPixel with the draw mode. For a solid line in the copy pen, nearly all of that work is wasted. The bounds test, the pattern test and the raster-operation dispatch run once per pixel, although the answer is the same for the whole run.

I want a fast road for exactly that case: drawMode is RopCopyPen and the pattern has no dashes. To keep both roads on the same pixels, I pull the shape of the line out into a small LineWalk value: the start, the signs, xMajor, dMajor, dMinor and steps. The general loop becomes WalkLine, which takes a callback. RasterLine's general road then keeps its old per-pixel test inside that callback. The phase bookkeeping stays where it is, so dashed polylines continue across vertices as before.

For the fast road I could keep testing every pixel, but there is no need. A line whose two ends lie inside the image lies wholly inside, because its pixels stay within the box of its ends. Otherwise both coordinates move monotonically and the image is a rectangle, so the steps inside form one contiguous run. I can trim first and last inward once, with a closed-form StepPixel per step, and then write straight into the rows. The loop becomes a pointer that moves by a major stride and, when the remainder overflows, by a minor stride. The starting remainder has to match WalkLine's: dMajor at step zero, or (2·first·dMinor + dMajor) mod 2·dMajor later.

A few cases need care. When dMinor is zero and x is major, the line is a run along one row, or a single pixel when both deltas are zero and the end pixel is included. I fill it with fill_n, starting from the left end when sx is negative. Vertical lines go through the stepping loop, where dMajor is positive. The pen is ORed with 0xFF000000. I still need to confirm that PutPixel writes the same value in copy mode, or the roads would differ.

Alongside this I want repeated shapes drawn from remembered pixels. CollectLinePixels records a line's unclipped pixels relative to its start, without the end pixel, since they depend only on the end points' difference. RasterPixels replays such a list with clipping, taking the copy shortcut or going through ApplyRop. Duplicates are set twice, which matters for XOR pens. The Surface side needs a shape cache, a stroke lookup for solid curves and cached arc terms. The header needs the declarations and a switch to turn the fast paths off. The benchmark needs the plain Bresenham comparison.

A test should switch the fast paths off and on and compare the images pixel for pixel. It should cover lines in all octants, reversed ends, zero-length lines with and without the end pixel, and lines crossing or missing each edge. It should also cover closed polylines drawn both fresh and from the cache, and XOR strokes whose segments share pixels.